Restore strips the first four characters and the separator from every name that has the separator at position five. In a folder that was never shuffled, or one holding dated pictures, this destroys names. With "-" as separator, "2019-07-21 Strand.jpg" loses its year, and even "abcd#x.jpg" is cut. Restore should take the number only from names the shuffle actually gave. Where nothing is known about a folder, it should guess cautiously and leave dates and ordinary numbered pictures alone, warning instead of renaming. The program's own files must also survive a shuffle of every file.

Today PlanRestore decides from the name alone. If the characters after the first four equal the separator, it writes a rename that drops them. The old test accepts "ren /tmp/F/abcd#x.jpg x.jpg" as correct output. That one positional check cannot tell a shuffle's "0434-Strand.jpg" from "2019-07-21 Strand.jpg" or "1999 Silvester.jpg" when the person's separator is "-" or a space. Running Restore twice, or on a folder that was never shuffled, quietly removes the beginnings of names.

Sharpening the guess alone won't do, because "2020-Meer.jpg" could really be a shuffle's number 2020. So the shuffle should leave a record in each folder naming exactly what it gave. addRename already knows each new name, and it can collect index and name into the plan. A record read per folder then answers Given, NotGiven or NoRecord for a name. PlanRestore gets that answer passed in, so the planner stays free of file access and tests can build records in memory. The record is a plain text file with a fixed first line. It needs that header, because a file of the person's under the same name must not count as a record. When a folder is shuffled again, the names still present from an older record are kept and the new ones added.

The guess without a record, in RestoresName, stays conservative. The first four characters must be ASCII digits, so "abcd#x.jpg" and "IMG_0001.jpg" stay as they are. A year from 1800 to 2199 is not a number. A day-and-month followed by a four-digit year is not either, as in "0721-2019 Strand.jpg", but "1203-20190.jpg" is still taken as shuffled. With no separator, a fifth digit means one longer number. With "." as separator, "0001.jpg" is a numbered picture. A record overrules all of this in both directions. Nothing is restored when the name would be empty. Names left alone are counted, and wellFormed turns false, so the familiar "Falsches Dateinamen-Format gefunden!" box warns the person.

Some edge cases need care. Reading the record has to stay cheap and must not hang. I check that the path is a regular file under a size cap before opening it, so a FIFO placed there does not block waiting for a writer. When writing, a pipe can simply be replaced. If the record cannot be written, say because a folder sits under its name, the shuffle must stop before renaming anything. The message should start "Die Liste der gemischten Namen konnte nicht gespeichert werden:" and end "Es wurde nichts umbenannt.", and no script may run. With the pattern "*.*", the checksum list, the resize script, the shuffle script and the record itself must be skipped, or the shuffle would rename its own bookkeeping.

Other code has to follow. Every PlanRestore call takes the records, the round-trip fixture's names() leaves out the record file, and RestoreRun probably needs to read records with ShuffleRecords::ReadFor before planning. Whether the program's own file names come from one shared place still needs a look.

The tests should pin several things down. RestoresName is tested across many separators, including " - " and "--", with dated and truly shuffled names. Records must win in both directions. A never-shuffled folder gives no rename and a warning. Merging of the record is tested, along with rejection of a headerless file and a FIFO. Round trips in subfolders must show that a second restore leaves dated names alone, own files must survive "*.*", and an unwritable record must stop the shuffle. The test file is also reformatted to one statement per line.